Today `orvanta-ofw upload IN.osf` takes whatever file it is handed. The settings reader is lenient: a missing, misnumbered or garbled line quietly falls back to a default. A hand-edited or truncated file can therefore reach the board with values nobody chose, or with values the tool itself would never write.

Before anything is sent, upload should refuse a file that is not exactly what the tool writes. The refusal should name the first bad line and say plainly what is wrong with it, so the user can fix the file rather than end up with a silently altered board.

Right now `ReadSettingsFile` reads each line with `line(n).Number(default)`, so any line it cannot make sense of just becomes a default. That suits the window, which should open whatever it finds. It is the wrong behaviour for an upload, where the file's bytes are meant to be exactly the settings the user chose. I don't want to make the reader stricter, because the window depends on its leniency. Instead I'll add a separate check, `SettingsFileFault`, that returns an empty string for a good file and otherwise a message of the form "line N: why". The upload command can then print that message and stop.

The check walks the text after `WithLineFeeds`, so CRLF and LF files are treated alike. It expects exactly `kSettingsFileLineCount` lines. Running out early reports "missing" and an extra line reports "one too many", both followed by the shape hint "(a settings file has 19 lines, 0: to 18:)". A final line feed after line 18 is fine, but a second, empty line after it counts as one too many. Each line must start with its `Key(n)`. Trailing blanks, tabs and CRs are dropped first, because the window's reading drops them too. Leading blanks in front of the value are allowed, because the window writes its timer boxes that way.

The ranges live in one table of `ValueRule`s, one per line, placed next to the reader. I tie the upper bounds to `kFiringModeItems`, `kRateOfFireItems`, `kTimerInitItems`, `kLCDContentItems` and `kAEBypassROFItems` so they follow those lists if they grow. Scattering the checks through a switch would let them drift from the lists.

Some lines need special rules. The timer minutes also need an allow-list, `kTimerMinuteValues`, and that is checked before the range so the message lists the real choices. The four LCD sections accept -1 for a Kalix board's locked section. Line 12 is reserved, so it takes any number from 0 up. Line 5 is the odd one: it holds the after-eye choice, a "-", then a delay of 0 to 254, since delay plus one is stored in a byte where 0 means bypass. It gets its own parse that splits at the first dash and checks each half.

To count as a number, a value may have blanks, then an optional leading minus, then at least one digit and only digits. Anything else is reported as quoted text "is not a number". In-range checks report the number and the bounds with `DecimalText`. I'll pull `IsDigit`, `ReadDecimal` and `DecimalText` from the platform text header, and this file needs `<span>` and `<climits>` as well. One thing still needs a look: how `ReadDecimal` behaves on a digit string too long for an int.

Beyond this file, the header needs the declaration, and the upload path has to call the check and refuse before touching the board. A test should pin the exact messages:
- a file as the tool writes it passes, as does an LF file with trailing blanks on its last line;
- a truncated file reports "missing" on the right line, and a file with an extra line reports "one too many";
- a wrong key, a non-number, and out-of-range values on several lines give the exact wording;
- line 5 fails without a dash, on a bad choice, and on a delay of 255;
- a minutes value outside the allow-list gives the list in the message;
- -1 is accepted on an LCD line.